The single-click wait thread can be freed before the callback window finishes the click it started, so completing the click may touch a destroyed object. The click completion has to happen reliably first and the object freed only afterwards, so delayed single clicks never race with cleanup.

Today TSingleClick connects its own QThread::finished to deleteLater in the constructor. ReleaseDetection then connects the same finished signal to a lambda that calls SingleClickDone(Wait) on the callback window. Both connections are queued across threads, and finished is emitted from the waiting thread. That thread posts the two events one after the other. The user-interface thread can run deleteLater between those two posts, so SingleClickDone may receive a pointer that is already gone. Reordering the connections would not help, because two separate posts always leave that gap.

My fix is a single connection from finished to a private Terminate slot on the object itself. Terminate emits a new Terminated(TSingleClick*) signal, whose receivers run directly, and only then calls deleteLater. deleteLater should still wait for the thread's own end if it is still leaving finished. ReleaseDetection connects Terminated straight to SingleClickDone instead of the lambda. SingleClickDone's signature probably needs a check to make sure it takes a TSingleClick* argument. A test should pin down that SingleClickDone always sees a live object, which it then completes for Icon when Icon is not null.